The item states, fetch modes and project statuses are loose integer constants with a shared prefix: kItemSaved, kFetchConditional, kStatusDownloading and so on. The prefix is the only sign of which set a name belongs to, and because State, FetchMode and Status are all plain ints, a wrong value is easy to miss when reading. Each set should be reachable under one name for its kind, so that code reads as "item state Saved" or "fetch mode Conditional". The stored numbers, and the dispatcher's and parser's behaviour, must not change. The dispatch tests should read the same way.

Today the queue item header defines item states as separate inline constexpr ints, kItemQueued through kItemDeleted. Fetch modes are kFetchUnmarked, kFetchNormal and kFetchConditional, and the project statuses include kStatusDownloading and kStatusDownloadComplete. The dispatcher's HandOver and OnItemDone set these values, and so do the parser and the tests. Every field that holds them is a bare int: TKSQItem::State, TKSQItem::FetchMode, the task's Status, and the fetchMode in this test's QueueEntry. Nothing but the naming convention ties a value to its field. I want the names grouped by kind, so that TItemState::Saved, TFetchMode::Conditional and TProjectStatus::DownloadComplete say what they are.

I am not making these a strongly typed enum class, even though it looks like the obvious step. The values are persisted as numbers in queue records. IsFinishedState relies on a range comparison, state >= Saved and state <= Deleted. Test helpers such as QueueEntry and ParseWorld's Queued and Stored pass fetch modes around as int. A scoped enum would force casts at every comparison, at every record read and write, and in every EXPECT_EQ against a loaded field. So the values stay ints, with only the name changing. State, FetchMode and the fetchMode parameters stay declared as int.

The numbers are the edge case that matters. The header comment says 4 is not a state, and that 2, 6 and 8 have texts but nothing in the engine sets them. The new names must keep exactly 0, 1, 2, 3, 5, 6, 7, 8, 9, 10 and 11, with the hole at 4 kept. Otherwise stored queues would be read as the wrong state, and the finished range 5 to 11 would shift. The same goes for the fetch modes 0, 1 and 2 that the comment documents. The project status values probably live in another header, and I still need to check that they keep their numbers too.

The rename reaches beyond the header. TThreadDownload::Dispatch sets the complete status. HandOver sets Fetching and Mapping and checks for a conditional fetch. OnItemDone sets Error, Queued, Saved, Scanned and Parsed, and resets FetchMode to Normal. The usage comment at the top of the item header has to follow, and so do the parse tests and these dispatch tests. I'll search the project for any remaining kItem, kFetch or kStatus uses, because a missed one either fails to build or silently keeps the old name alive.

In this test file the change is purely mechanical. The project fixture sets the status to downloading. QueueEntry defaults to a normal fetch. The assertions compare states and fetch modes through the new names: three items fetching and two queued after one cycle; saved, error and parsed outcomes per answer; a conditional fetch reset to normal after a 304; and a download only completing once the page is marked parsed. No expectation changes in meaning. Every count, result text and file content stays as it is.

What the tests should pin down is that nothing observable moves. The dispatch scenarios should still pass unchanged in substance: one item per idle worker, page and resource balancing, the resume with a Range header, login and local copies. That shows the renamed values reach the same code paths. I also want a check somewhere near the header that each renamed constant still equals its documented number, so that a future edit to the grouping cannot quietly change the stored record format.